The workbook report writer resolves its template file with its own ad-hoc path handling. It converts the path to native form, looks for an existing match, and checks that it is a regular file. Source modules and project files are now located through one shared path abstraction. The template lookup should follow that same route, so every input file is found and reported the same way. The not-found message stays as it is.

Today WriteWorkbookReport passes ToNativePath(template_path) to FindExistingPath, gets an optional string back, and then calls IsExistingFile on it. If either step fails, it returns NotFound with kTemplateMissingMessage. Later it dereferences the optional both to open the workbook and to build the "too few worksheets" WorkbookError text. The module scanner and the project reader now take a SourcePath, so this is the last bit of lookup logic in this file still done by hand. I'll use SourcePath::Locate on the template path, treat anything that isn't IsFile() as not found, and bind found() to a const reference. Workbook::Open and the error message can then use that plain string instead of *found.

One thing I still need to check: that SourcePath's found() gives the same native, case-resolved path that FindExistingPath returned. It matters because Workbook::Open needs a real filesystem path. The include switches from native_path.h to source_path.h, assuming nothing else here uses the native-path helpers. A test should pin down three cases: a missing template and a template path that names a directory both still give NotFound with the same message, and a valid template opens and puts its found path in the worksheet-count error.